When a registered_delivery value in submit_sm, submit_multi, data_sm or deliver_sm has no named entry, the decoder shows only the number. It should spell out what the value requests: the delivery receipt, the SME acknowledgement and the intermediate notification. Reading these bits by hand from logs is slow and leads to mistakes.

Today registered_delivery is named only by whole-value lists, so a combination that has no row of its own gets no explanation. The byte is a bit field. Bits 0-1 select the SMSC receipt, bits 2-3 the SME acknowledgement, and bit 4 the intermediate notification. I want to give each list an id: one for the submitted messages (submit_sm, submit_multi and data_sm share it) and one for deliver_sm. Each of the three bit groups also gets its own name list. That lets a formatter fill in any combination from the groups instead of enumerating all of them. Bits 5-7 are reserved, so if any of them is set I say so rather than ignore it.

The decode table will gain descriptors, and the count in the test has to move with it. The tests should cover an unlisted value on deliver_sm (0x02) and an unlisted value on submit_multi (0x10), so that both lists are checked to fall back to the bit-by-bit reading.